When the savings target is changed in the settings, the "left to target" figures already in the total summary file keep the old target's countdown. They stay stale until a year is stored again. Applying a new target should bring every row's remaining amount up to date at once, without extra messages.

At the moment the countdown of the target happens only inside storeYear, which counts it down over the years as one year's sums are stored. Nothing touches the rows of the total file when just the target changes, so their TargetLeft column goes on reflecting the old amount. I could rerun storeYear for every year, but that rebuilds sums and does work that is not needed. All I need is in the total file already. I can read its rows, start from the new target, subtract each row's Balance in turn with difference, and write the running remainder back into TargetLeft. Then I update total_ and write the file.

If the file is missing there is nothing to count, so that counts as done. If it is damaged or otherwise unreadable, I leave it alone rather than overwrite it, and return not done. A failed write goes into the Result through fail. Per the header, nothing is announced. The settings apply, probably when the target changes without a re-filing, still needs to call this.

A test should check that the running remainder is right across several rows, that a missing file gives done, and that a damaged file stays untouched.